Making a new picture from a region of an existing one repeats by hand the create-fill-open-report steps that ordinary "New" already does. The two paths can drift apart, for example in how a half-built document is cleaned up. Both should go through the same creation and error handling.

Today newDocumentFrom builds a BitmapDocument from NewParams::current() in a unique_ptr and calls duplicate with a fresh untitled title. It then releases the pointer and opens its window. Any exception is caught and sent to reportError with currentError(), and nullptr is returned. lifecycle::newDocument does the same job with its own PendingDocument guard, and only the content step differs (newContent instead of duplicate). Keeping two copies of the try/catch and the ownership handoff is the real problem. I could make newDocument take a source document, but that mixes two unrelated ways of making content.

Instead I'll split out a lifecycle helper that takes a fill callback, and have both callers pass their content step. That lets this file drop its includes for Alert, ErrorFrame, NewParams and DocumentWindows. The callback captures document and rect by reference, which is fine because it runs synchronously. A test should check that a throwing duplicate gives null and opens no window, and that success opens exactly one untitled window.